When "open with mail" gathers attachments from the mail staging folder, it also picks up symbolic links. A link placed in that folder can make the mail carry a file from anywhere else on disk. Only the pictures the conversion actually wrote should be attached.

Right now App::OpenWithMail lists Engine::mailStagingFolder() with QDir::Files | QDir::Hidden, sorted by name. It takes the first kMailLimit entries and passes their absolute paths on to the mail launcher along with the SendTo address. QDir::Files matches symlinks that resolve to files, so a link left in the staging folder is counted as a staged picture. The target, wherever it is, gets attached. It also takes one of the kMailLimit slots, which can push a real picture out.

Adding QDir::NoSymLinks to the same filter drops links at listing time. The name sort and the limit still work as before, applied to plain files only. I could instead resolve each entry and check that it stays inside the folder, but the conversion never writes links, so excluding them is simpler and enough. A comment should record why. A test should stage a few files plus a symlink, including one pointing outside the folder, and confirm only the regular files are attached, in name order, with the cap still honoured.